The volume tool gives no sign when most of a surface's triangles get trimmed. The usual cause is a --max-edge shorter than the line spacing, and then the volumes cover only narrow strips along the survey lines. When that happens, the tool should warn and show the trimmed share and the typical long-edge length.

In the volume program, main reads the survey and, unless the run is against a level, the reference surface. It then builds the grid and computes volumes without checking how much of either TIN was trimmed. The single-surface tool already prints a note when more than a third of the Delaunay triangles are trimmed, giving the share and the median of the edges over max_edge. I'm moving that formatting into surface::trimmed_note beside counts_text, so both programs show the same text and the one-third test lives in one place. This is better than copying the expression into a second main.

In the volume program I get a note for the survey, and one for the reference only when a reference exists. The note goes on the console at row 16 with show_at and is labelled survey or reference. There is room for one line, so the survey note wins if both surfaces are heavily trimmed. A test should fix the boundary: exactly a third trimmed gives an empty string, and just over a third gives the note with the median rounded to 0.1 m. It should also check that the other program's output stays the same.